The screenshot walkthrough source has drifted from the project's formatting rules, and so have several neighbouring files. Its includes are no longer in sorted order. A few long lambda conditions and a one-line loop body are wrapped by hand instead of the way the formatter wraps them, and a stray blank line sits before the "Deck takes and editor" section marker. Running the formatter over the tree gives a noisy result because of this. The files should be brought back to formatter-clean output without changing any behaviour, so that later changes show only real edits.

The walkthrough file includes `camera_panels/shutter_button.h` ahead of `camera_panels/recording_pill.h`, and `remote/video_receiver.h` ahead of `qt_wait.h`. Both pairs break the alphabetical order the formatter enforces within an include block. In `confirmPairing` and in the `pairingAlert` scenario, the `waitFor` lambdas spread their three-part condition over two hand-aligned lines inside the lambda braces. In `twoCameras`, the `for` over the tiles puts the `s.check` call on the same line, which runs past the column limit. After `privacyCover` there are two blank lines before the MARK comment where one is expected. None of this changes what the code does. These are simply places where the text differs from what the formatter produces.

I want to fix this by producing the formatter's own output, not by re-wrapping by taste. Hand-tidying would drift again on the next run. The other files in the same pass get the same treatment. That includes another test file's include order and `qWaitFor` wrapping, `GalleryPage` and `MonitorScreen` short methods expanded onto separate lines, and the `sideOrder` table and shortcut constructors in `CaptureControls`. So the intent across all of them is to apply the formatter's current settings, not to pick a personal style.

The main risk is include reordering. If any header in these files relied on an earlier include for its declarations, a new order could break the build. Moving `qt_wait.h` before `remote/video_receiver.h`, and `recording_pill.h` before `shutter_button.h`, probably doesn't matter, but I still need to confirm both headers are self-contained by building. The lambda bodies keep the same `&&` chain in the same order, so short-circuiting, including the null check on `pairingAlert()` before `isVisible()`, stays intact. The loop over `tiles` keeps its single statement, now with the body on its own line.

No new test is needed. The existing walkthrough scenarios should pass unchanged. The real checks are that the project builds cleanly and that running the formatter again leaves these files untouched.